The SSE variant's agreement test treats nearest neighbour as matching the generic variant to the bit in every mapping mode. That is wrong when factors are given as source distances. In that mode the generic variant cuts the destination to the scaled region only when that region is two or more pixels shorter. The SSE-class variants cut it whenever it is shorter. Nearest neighbour should be compared bit for bit only in the other mapping mode.

Separately, nothing pins down how super-sampling sums a window that follows a cut column. The test suite should fix the summation order and when a tiny leftover part is dropped, so the variant's results stay reproducible.

Today `MustAgree` returns true for both `kInterNearest` and `kInterSuper`, and true for `kInterLinear` unless `sampleType` is 2. The generic and SSE-class variants use different rules for cutting the nearest-neighbour destination when factors are source distances. Under that mode the random cases compare pictures that legitimately differ in how many columns get written. I narrow the nearest case to `mapMode == 1` and keep super-sampling always agreeing here. I also add a comment saying that nearest with source-distance factors follows each variant's own cut rule. The SSE2/SSE3 test file needs the same narrowing of nearest, and that file also gets a direct test of the two cut rules. So this file only needs the predicate fix to stay consistent.

I could instead make the generic and SSE variants share one cut rule and keep nearest always comparable. That would change what one side writes into caller buffers. The other test already documents both rules as intended, so I exclude the case from bit-for-bit comparison rather than force them together.

For super-sampling, a window that starts after a cut column should begin with the cut part of that column. It should then add its whole columns one at a time from the left, and it should leave out a cut part of 1e-7 or less. I want a test that fails if any of these changes. Floats of very different size expose the order. With factor 0.4 the step is 2.5. Take a row holding 1, 2, 1, 1e20, −1e20 and so on. Its second window is 0.5 × 1 + 1e20 − 1e20, which is 0 when summed from the left. Adding the cut part last would leave 0.5 instead, and the other windows check the ordinary case. For the dropped leftover I use factor 1/1.99999999, which gives a step just under 2. The first window then takes column 0 plus (step − 1) of a 1e10 column, leaving about 1e-8 of that column. The second window must leave that out and come to exactly 2 + 3. If the leftover were counted, it would add roughly 100 on a 1e10 column and break the equality.

In the test I compute `step` the way the driver forms it, as 1/factor, so the expected first window matches its arithmetic. I call `sse::ResizeSuperSampling` on a single row of 32-bit float samples with one channel. I fill the destination with −1 so that a missing write shows. Each window sum is rounded to float and then scaled by `factor * 1.0`, and I compare exactly with `EXPECT_EQ`, reporting the factor and pixel index on failure.